Right now a player's send-queue allowance shrinks with every open connection, including ones that have not logged in yet and are never sent anything. If enough idle connections fill the slots, a real player's queue gets a tiny share and that player is dropped. Only logged-in players should count when the send budget is split.

Today ShareQueueBudget splits kQueuedBytesBudget by LiveClients(), capped at SendQueue::kMaxBytes, and applies that limit to every client's queue. Connections that are still waiting to log in are counted too. The server sends them nothing, so they gain nothing from having a share, but they still cut into every player's allowance. With every place taken, a player who reads slowly is held to budget / kMaxClients. I'll make the divisor the number of clients that are not removed and have loggedIn set. With no players, the share is the whole budget, and it stays capped at kMaxBytes. Because the count now moves when someone logs in, MarkLoggedIn has to call ShareQueueBudget, not just the places that already call it. The header comments need to say that only logged-in clients share the budget.

The test should cover two cases, each on a full server. In the first, every client logs in, and the stalled client's queue peaks just under budget / kMaxClients. In the second, only two clients log in and the rest never do, and the stalled player gets the lone-client kMaxBytes. Between the cases the server has to be emptied so that the next case starts from an empty server.